Quoted phrases in search queries are not treated as plain text. When a user pastes something like "value (if any) is stored" or "modules = [ ext" into the search box, the parentheses, brackets, braces and the signs &, | and ! inside the quotes are read as query syntax. The query then either fails or turns into a different search. Brackets inside an open quote even turn into an empty range.

Everything between double quotes should be a single phrase term whatever characters it holds, and the word keeps those characters.

When a query is refused as malformed, the caller should also learn which token was at fault and where it stands, so it can be shown to the user.

Right now the only thing done to a query before the translator sees it is ProtectQuotedBlanks. It turns blanks inside quotes and brackets into "^" so that a phrase stays one token. QXQueryWord then turns "^" back into spaces, and it treats any value containing '[' as a range. Operator and grouping characters inside quotes pass through to the translator untouched. That is why a pasted phrase with parentheses gets split apart or refused, and why `aa bb"c [1 2]` yields an empty range.

I'll add ProtectQuotedOperators and run it before ProtectQuotedBlanks. Inside quotes it replaces each of ( ) [ ] { } | ! & with a two-byte escape: an escape byte followed by a digit giving the character's position in a fixed table. Because the translator never sees the real characters, it takes the phrase as one term. QXQueryWord then unescapes the value. It must check for '[' before unescaping, so that only brackets outside quotes make a range. The escape byte itself must be escaped everywhere, inside quotes or not, or a value that already contains it would not turn back exactly. An unclosed quote runs to the end, so everything after it is escaped too. Text outside quotes, such as `NAME:(a b)`, has to come out unchanged. I'm escaping rather than teaching the translator about quotes because that keeps the translator as it is.

In the same area I'll add ErrorToken and ErrorOffset to the proxy. They name the token and its 0-based offset when ParseQuery answers QR_BAD_QUERY, and stay empty and npos when the query is refused for its size or is empty. I'll also add ParsePhraseWords, which cuts a phrase the way the word breaker cuts running text and ANDs the words, without reading any of them as operators. The old test case for the open-quote range needs updating to the phrase result.

Tests should pin down three things. The escaped forms must be exact, including the escape byte and an open quote. Parses must give back the original characters in phrase values. Bad queries must report the token and its offset.